LinkedIn posts come out wrong when the export title holds characters such as parentheses, brackets, underscores, asterisks, # or @. LinkedIn reads the commentary as its own markup, so the text is cut short or misread. The title should appear in the post exactly as typed. The built-in LinkedIn API version is also getting close to retirement and should move to the newest month we have checked. Finally, the status wait is locked to one fixed poll interval. Instagram needs to be asked far less often, and over a longer window, than LinkedIn.

Today `publish_linkedin` builds the post body by handing `quoted(task->title)` straight in as `commentary`. The media title gets the same string. LinkedIn treats commentary as "little" text, where backslash, pipe, braces, @, brackets, parentheses, angle brackets, #, asterisk, underscore and tilde all mean something. A title like "Mix (final) #2" therefore gets cut or parsed. The version is a literal "202607" written into the `version` buffer before the `ZARNELK_LINKEDIN_VERSION` override. `publish_wait_ready` adds 3 to `waited` on each round and sleeps 12 × 250 ms, so every caller polls every three seconds, whatever the `limit` is.

For the commentary I'll add `publish_little_text`. It copies the title and puts a backslash before each reserved character. The output buffer can be `2 * sizeof task->title`. The title fits its array with its terminator, so even all-reserved text doubles to less than that. The function still guards every write with `length + (reserved ? 2 : 1) >= size`, which always leaves a byte for the NUL. If it ever runs short, it empties `out` and returns false, and I fold that into `ok` so no half-escaped post goes out. Only the commentary is escaped. The media title is plain text and keeps `quoted(task->title)`, and I'll say so in a comment at that spot. Escaping # and @ means a title's hashtag or mention shows as literal text, which fits treating the title as plain text. An empty title stays empty.

For the version, I'll pull the default into a named constant `kLinkedInVersion` set to "202611". A short comment will say it is the newest month checked and that LinkedIn retires versions about a year after their month. `snprintf` copies it into `version`, so the env override path stays as it is.

For polling, I'd rather not hard-code another interval. I'll add an `every` parameter in seconds to `publish_wait_ready`, before `limit`. `waited` grows by `every`, and the sleep runs `every * 4` slices of 250 ms, with the index now `uint32_t`. The cancel flag is still checked every 250 ms, so a long interval doesn't delay cancellation. The `waited > limit` check stays the same, so `limit` still counts seconds. LinkedIn passes 3 and 240 and behaves as it does now. Instagram moves to a 60-second interval with a 600-second limit. The declaration in the shared header has to change too, and every other caller of `publish_wait_ready` needs a look to supply the new argument.

Tests should pin down `publish_little_text`: each reserved character comes out with a backslash, ordinary characters including UTF-8 bytes pass through, and an empty input works. They should also cover the buffer edges. An exact fit with room for the NUL succeeds. One byte short returns false with an empty `out`. A reserved character that would need two bytes where only one is left also fails. For the wait, a stubbed clock or sleep could check that `every * 4` sleeps happen per round. It could also check that with `every` 60 and `limit` 600 the loop gives up after the round where `waited` first exceeds 600.